When holes are added to an existing hole report, or an update makes a new category, the new category can come out titled the same as another category of the same type. In the test's current expectation, the 3 mm blind hole shows up under "[HOLE]" next to other "[HOLE]" categories. Categories made this way should be numbered the same way a freshly made report numbers them, so no two categories of one type read alike.

The test as it stands expects picked holes to open categories titled "[HOLE]" for the 3 mm, 5 mm and 6 mm sizes, with only the 8 mm one as "[HOLE-1]". So a category opened this way apparently takes the bare type name, while a report made afresh numbers a second size of HOLE with a suffix. The code that opens categories on add and on update probably needs to hand out the next free number for the type. That matters more than borrowing the first position's text. The upkeep tests show the same fix, including a resized hole's new category keeping the number of the one it left. I'll check whether the adding path shares that logic or numbers separately.

For this test, the 3 mm blind hole sits first in ascending diameters but is now titled "[HOLE-1]". The 5 mm and 6 mm categories stay "[HOLE]" and the 8 mm one stays "[HOLE-1]". So numbering keeps existing titles stable rather than renumbering by position. I update the expected listing and explain in the comment why 3 mm reads "[HOLE-1]". The UDO count of 5 stays as it is.